The reply-size limit is a bare number kept in an internal header, and the device simulator and the tests repeat 1,572,863 and 1,572,864 by hand, so callers can't see the limit and the copies can drift apart. Callers should find the limit in the public header, and every copy should follow from it. The hostile-device tests check one size above the limit, the exact size, and they expect a host error written only for ConsultarSAT. They should check both sides of the limit: one byte under is accepted, and a reply that fills the buffer or runs one byte past it is refused.

Right now the reply buffer's size is REPLY_BUFFER_SIZE, 0x180000, in the internal ReplyBuffer header. The simulator sets LARGEST_REPLY to 1572863 by hand. The HostileDevice suite has LargestReply at bodysize 1572863, which succeeds with status 0. It also has ReplyOverTheBuffer at bodysize 1572864, which expects status 4 and the message "Resposta excede o buffer de 1572864 bytes" from ManipulaDadosSat::ConsultarSAT. The public header's comment only lists per-command limits as prose. I'm moving the size into that header as SATVARO_REPLY_BUFFER_SIZE. ReplyBuffer and the simulator will derive from it, and the simulator's largest reply becomes that size minus one.

With the limit public and owned by the device link, the test should follow the link's rule and not a message tied to one command. A reply needs room for its NUL, so a body exactly SATVARO_REPLY_BUFFER_SIZE bytes long has no room and is refused. The old case at 1572864 really tested that fill-the-buffer edge, even though its name said "over". I'm renaming it ReplyFillingTheBuffer and adding a true ReplyOverTheBuffer at 1572865. Together with LargestReply, that covers one byte under, the exact size, and one byte over. Both refusals expect status 4 and "info|Comando invalido", which is probably what the call returns once the link refuses the reply. I'll confirm that against the link's code path instead of assuming it.

The fault table's comment also has to say where the edge is judged and which three sizes the host checks. I'll keep the rest of that comment (the 4294967296 and strtol zero cases, the 2,000,000,000 header, the 21 MiB bomb) and only rewrap it. The tests should pin the exact byte counts and status codes. That way, if the buffer size or the NUL rule changes later, one of the three cases fails.